The single-instance code in the shell keeps its own small RAII wrapper for POSIX file descriptors, kept in its anonymous namespace. The project probably has, or is getting, a shared owner for descriptors in its platform layer. That means two copies of the same close-on-destroy logic that can drift apart, and a wrapper that other shell code cannot reuse. The shell's instance guard should use the project's common descriptor owner. The lock file, listening socket, stop eventfd and per-client sockets should keep behaving exactly as they do now: each is closed when its owner goes away.

Right now the anonymous namespace defines a class `Fd`. It is move-only in practice because it has a move constructor and move assignment that swap in -1. It has `get()`, an explicit bool conversion that checks `fd_ >= 0`, and a `reset()` that calls `::close` and sets the value back to -1. The destructor calls `reset()`. The class is used in `hand_over` for the connecting socket, in `claim_single_instance` for the lock file, listener and eventfd, in `InstanceGuard::Impl` as the three members `lock`, `listener` and `stop_event`, and in the accept loop for each `client`. In that loop `client.reset()` is called on purpose before the launch is handed off.

The motivation is duplication, not a bug. A general descriptor owner belongs in the platform layer next to other file I/O. I plan to include "platform/file_io.hpp" and use `platform::UniqueFd` from it. I'll bring it in with a using-declaration inside the anonymous namespace, so the call sites read cleanly and the class name stays local to this file's usage.

I could keep `Fd` as a thin alias or a subclass. That would preserve the old name, but it hides which type is really in use and gains nothing. Renaming each use keeps things honest. There are only a handful of sites, and every one only constructs from an int or by default, tests it with `!`, calls `get()`, or calls `reset()`.

The real constraint is that `UniqueFd` must offer exactly this surface with the same meaning. It needs an explicit constructor from int, and the bool test must treat any negative value as empty. That matters because `::socket`, `::open`, `::accept4` and `::eventfd` all return -1 on failure, and the code checks `!fd` right after construction and then reads `errno` through `errno_text`. If `UniqueFd`'s destructor or bool test touched errno, or if it only rejected exactly -1, behaviour would shift subtly. I still need to read the header and confirm it has `get()`, a no-argument `reset()`, move semantics, and no implicit conversion. The `Impl` struct is built with `std::make_unique` and its members are then assigned by move, so move assignment must close any descriptor it already holds. A default-constructed value must also be empty.

Nothing else in this file should need to change. The `<unistd.h>` include is still needed for `::unlink` and probably other calls, so I'll leave the includes alone apart from the new one. I should also check that the build links this shell component against whatever target provides the platform file I/O code. If `UniqueFd` is header-only that is moot, but if its `reset` lives in a .cpp the dependency has to exist.

For tests, the existing single-instance tests should pass unchanged. These cover the first claim winning, a second launch handing over to the first, and a stale socket being replaced. The descriptor-specific points worth pinning down belong in a `UniqueFd` unit test, if one doesn't already exist. That test should check that a default or -1 value tests false, that destruction closes the descriptor (for example by checking `fcntl(F_GETFD)` fails afterwards), that move leaves the source empty, that move assignment closes the old target, and that `reset()` can safely be called twice. Across the shell, it is enough to confirm that tearing down a guard releases the lock, so a fresh claim in the same process succeeds.